A small sprite sheet, with fewer tiles than the graphics scan judges at once, is not reliably reported when it sits between random bytes. It should come back as one region. That region should start at the sheet's first row of tiles, end after its last, and carry the sheet's real tiles per row. This must hold across machine formats such as NES, Game Boy, SNES, Genesis and GBA. Small sheets are common in real data. A region that is lost, split or trimmed at the edges misleads anyone cutting graphics out of a file.

scanGraphics judges tiles in windows of some fixed number of tiles. A sheet shorter than one window probably never fills a window with its own tiles, so every judgement mixes it with the random bytes around it. How the scan then reports it is still worth checking before I touch the code. It may drop the sheet, split it, or stretch or trim it at the ends. The wanted result is one region whose first, length and width match the sheet exactly.

I want to pin this down with a test before changing the scan. It covers six modes: cells1, nes, gb, snes4, genesis and gba4. The widths are deliberately awkward: 7, 9, 16, 20 and 30 tiles per row, over 4 to 10 rows. Each sheet is built with shadedPicture and placed after a count of random tiles (33 to 301), so its start falls at different offsets. It is followed by 6000 random bytes. The random generator is seeded from that count, which keeps each case reproducible. The test requires exactly one region, with width equal to tilesPerRow, first equal to the sheet's offset, and length equal to the sheet's byte size. A near miss, like a region that starts a row early, then shows up as a failure rather than passing quietly.

The scan change that makes this pass probably also shifts how existing cases score. In the evaluation tool, the miss report currently prints the guessed width but not whether the whole region was found. I'll add ", whole found" to that line when the whole region was found even though the guess missed. That way a width miss can be told apart from a region miss when I compare runs.